Applying an indexation document copies the whole row list and works on the copy, so memory use grows with the list. Apply should stop holding that second copy. A failed apply must still hand every row back exactly as it came in: not only its amount, but also the control marks (error code and flags) that the control may have set before the failure.

Right now `applyDocument` copies `rows` into `list` and runs the control and the writes against that copy. Probably the copy goes back to the caller only on success, so a failure leaves the caller's rows untouched for free. I want to work on `rows` in place. Before `underApplyHeading` runs, I record just what the apply can change on each row: `kerr`, `dopzp` and the two-byte `cbkor`. If the unit of work throws, I restore those values and rethrow. This keeps the failed-apply guarantee for a few integers per row, not a full duplicate with names and dates. I don't restore whole rows, because the control and the apply only touch those fields. If some other field turns out to be touched, the saved state has to grow to cover it.

The existing test, AFailureMidwayLeavesEverythingAsItWas, compares only `dopzp` against the list from before the apply. That would miss a row whose control marks were changed and never put back. I'll add a fourth row on account 1003 with no new rate (last argument 0), so its control changes it before the injected failure. Then I'll also check `kerr` and `cbkor` for every row, together with `dopzp`. The rest of the test stays as it is: the database snapshot, `flzotz` staying 0, and the same document applying once the cause is gone.